`ncd::report_property` builds a Tcl value for every object in a long object-list property, such as a block's nets. It does this even though the table only shows the first 48 characters and a count. Reporting on a large design is therefore slow and memory-hungry. It should build only as many items as the cut text needs, while still showing the same text and the total count.

Today `PropertyTable` calls `ValueOf` for every matching property. For an object list, that turns every item into a Tcl object value. `Shortened` then keeps only the first `kValueWidth - 3` characters plus "...", and gets the "(N in all)" count from `Tcl_ListObjLength`. Almost all of the object values it builds are thrown away. Because Tcl writes each list element on its own, the text of the first few items is the start of the whole list's text. So I can stop building once the head's text is longer than `kValueWidth` and only count the rest. A named value counts as two elements, matching what `AppendItem` produces.

`Shortened` needs an optional known length so the count still covers the whole list. Values that are not object lists keep the old path. The test should take a block's `nets` and report on that block. It should check that few object values are made, within 100 by `ObjectValuesMade`. It should also check that the report still contains the first 45 characters of the full list, "...", and the full `llength`.